Converting a fetched column to its C type reads the value out of the row buffer a second time, after the fetch's row reader has already read it to place it. That is wasted work on every column of every row. The conversion should use what the row reader found instead: the value's bytes, or the counted form's NULL. This must hold only while that reading still matches the column's current value and still lies whole within the live part of the row buffer. In every other case the conversion should keep working exactly as it does now.

Today ConvVelmToC always calls LocateValue on column->lpColData. LocateValue bounds the start against the row buffer. The limit is the smaller of RowBufSize and RowDataLength, each plus kReplySlack, because past the reply's received length the buffer still holds bytes of older, longer replies. It then reads the value from there. The row reader (PlaceColumnValue, I believe) has already done that reading when it placed the value. So the idea is to have it record what it found on the COLUMN: the start it read at (lpColLocated), the bytes as a string_view (ColLocatedBytes), and whether the counted form said NULL (ColLocatedNull). The conversion can then take that instead of reading again.

I factor the end-of-values computation out of LocateValue into a helper so both paths use the same limit. A new function in an anonymous namespace tries the cached reading first, and ConvVelmToC falls back to LocateValue when it declines. I'm keeping the fallback rather than replacing LocateValue, because lpColData can be moved by piecewise reads (lpColStart/ColBytesRead). The cache is only meaningful while lpColLocated equals lpColData. A stale or never-set cache must simply decline, not fail.

The edge cases are a null lpColData and a mismatch between lpColLocated and lpColData. Others are a start outside [lpRowBuf, end), which happens if the buffer was reallocated or a shorter reply arrived, and non-null bytes that begin before start or run past end. Each of these returns false and lets LocateValue decide, including its 08S01 error and its trace. For a NULL the bytes aren't checked and the text is empty. The text-form null check (IsNullText) still runs after this, unchanged, so Text-form servers behave as before.

Elsewhere, the row reader has to fill the three new fields whenever it places a value. It should also clear or invalidate them when it doesn't, which I still need to look at. The header needs string_view. Tests should show that a cached value converts identically to a re-read one, and that a cached NULL yields NULL. They should also show that moving lpColData, or shrinking RowDataLength below the cached span, falls back to LocateValue and gives the same result or the same error.